When a UTF-8 conversion option such as -ku or -uw is given with no file name, the program answers with the general usage text. That reads as if the option itself were wrong. The option is valid and only the file is missing, so the program should say that. The original options should keep their usual usage answer, and so should -s.

Right now, when tavrink_main sees exactly two arguments, it prints the usage text for every mode. The front-end test pins this down: "-ku" and "-uw" each expect the banner, the mode tag and then the usage. The -g option, also one this project added, takes the same wrong path in parse_options and reports message_invalid_options when it has fewer than three arguments. I want the options this project added to report message_missing_file_name instead. I can spot them by asking find_unicode_mode whether it knows the mode, and that keeps the original options on print_usage unchanged. The -g case in parse_options changes in the same way. I considered giving every option the new message, but -s should keep the original's text.

In the test I'll add a `missing` string, "\n\a\tMissing file name.\n", next to `invalid`. The -ku and -uw cases will keep their banner and "[KOI -> UTF-8] " / "[UTF-8 -> WIN] " prefixes and end in `missing` instead of `usage`. The help and version cases stay as they are. It is probably also worth adding a case for -g on its own. The exact text of message_missing_file_name still needs checking against its definition.